When an MP3 has no frame count, its length is estimated from the file size, and only an ID3v1 tag at the end is left out of that size. An APE tag at the end, with or without an ID3v1 tag after it, is still counted as audio, so the reported length is too long. With a large tag this can be more than a second. The estimate should leave out APE tags as well.

Today `MeasureLength` with no Xing/VBRI count takes `input_->Size() - firstFrame_` and subtracts 128 when `HasId3v1Tag` finds "TAG" at 128 bytes from the end. It then turns those bytes into frames using the first frame's bitrate, so any APE tag adds time that isn't there. I plan to replace the check with a function that returns the number of trailing tag bytes. It reads the last 160 bytes once. "TAG" at offset 32 of that buffer means ID3v1, and then the APE footer sits just before it. Otherwise the footer is in the last 32 bytes. When I find "APETAGEX", I take the little-endian size at 12, which covers items plus footer. If bit 31 of the flags at 20 says a header is present, I add 32 for it. I accept the result only if it is at least 32 and fits between the first frame and the end, so a corrupt footer can't produce a negative length. Non-seekable or short inputs give 0.

The test should build a 2 s CBR stream and append a 20000-byte APE tag, once followed by an ID3v1 tag and once on its own. In both cases the length should match the directly decoded frames within a small tolerance. Reopening one `MemoryStream` and letting it go out of scope while still open means the helper needs to close its handle in its destructor.